Asking for a brush's alpha channel from a picture that has none currently succeeds without any error, and the brush simply comes back without alpha. Such a request should fail with a clear "no alpha" error and leave no brush behind, so scripts learn that their picture lacks alpha.

Today LoadBrushCore decodes the file and later builds the alpha channel only when both o->loadAlpha and hasAlpha are true. A request for alpha from an RGB file therefore passes through and returns a brush without alpha, and nothing reports the problem. I want to check right after LoadImageFile returns: if loadAlpha is set and hasAlpha is false, I free the decoded pixels and return ERR_NOALPHA. That runs before any cropping or allocation, so nothing else needs undoing. Because the loader has already set the file name as the error argument, the message can name the file. The later alpha-building branch then only needs loadAlpha. The header comment that lists the possible return codes should include the new error.

For the test, I add a row to the bad-request table in BadRequestsAndBadFilesLeaveNoBrush. It loads rgb.bmp with loadalpha set to 1 and expects ERR_NOALPHA. This pins down the code the caller sees, and going by the test's name, that nothing is left behind when this load fails.